Presenting an emulated frame costs more than it needs to when the Video Filter is off. Every frame, the 8-bit picture and its colour table are uploaded into GS memory and drawn as a textured rectangle, even though the picture is drawn one texel per pixel. I want a cheaper unfiltered presentation that leaves exactly the same colours and depths on screen, so the menu and frame counter still layer correctly. I also want benchmarks that measure the filtered and unfiltered paths separately.

Right now display_present_frame clears the whole screen at depth 0 and uploads the picture and CLUT textures. It flushes, applies the filter, selects the 512 x 256 texture and draws a textured rectangle at depth 1, with window filtering set by video_filter. Unfiltered, the texel-for-texel mapping makes the upload and texture sampling wasted work. I will split on video_filter. With the filter off, I clear only the bands around the picture: below `lines`, left of screen_x and right of screen_x + width. Then drawImage8 looks display_frame (offset by 8 rows and texel_x) up through display_clut straight into the buffer at depth 1, and the Z test is restored afterwards. The filtered branch keeps the existing texture path. I could instead keep uploading and only speed up the rasteriser, but bypassing GS memory removes the upload entirely.

For the benchmark file, BM_PictureRectangleOnly currently calls display_present_frame to get the textures into place. Unfiltered, that would no longer upload them, so it has to upload both slots and select the texture itself. A new BM_PresentFilteredFrame turns video_filter on around the loop and resets it afterwards. The tests should pin down that both paths leave identical pixels and depths over pre-existing content at mixed depths. They should cover the line and cell renderers, H32/H40 and 224/240 lines. They should also check that drawImage8 handles clipping, odd widths and scissors just as the texture path does.